The crash test that drives several simulated handhelds against the store server is not laid out the way the project's formatter would lay it out. Its query calls are wrapped by hand, the small setters on the floor-state class sit on single lines, and the handheld constructor packs its initializers together. The files it shares queries with are being brought into line as well. I want this file to match the formatter's output exactly, without changing behaviour, so that a formatting check comes back clean and future edits are not mixed with layout noise.

The test seeds a demo store and selects up to 24 purchaser rows for one session. It marks every third book as scarce by setting `no_limit` and `buy_qty`, then runs handhelds that sell against a server which the test takes down and brings back up. Afterwards `checkTicket` compares each ticket's stored lines with what the handheld was told was saved. All of that works. What is off is the layout. The `db.query` and `db.execute` calls are broken across lines by hand, in ways the formatter would not choose. The `Floor` class has five one-line methods (`serverDown`, `serverUp`, `abandon`, `answered`, `finished`), each wrapping `set` with a lambda. The `Handheld` constructor lists four initializers on one line and the fifth on the next.

The cause is plain drift. This code was written or edited without running the formatter, and the same drift appears in the server sources that share these query idioms. Those are being reformatted together with this file, so this looks like one pass over the tree. The answer is to run the project's formatter and keep what it produces. Hand-tuning only the lines that look wrong would leave the file one edit away from drifting again.

I want nothing to change but whitespace and line breaks, so I check the pieces where reflowing could change meaning. The SQL in `seedStore` and `checkTicket` is built from adjacent string literals. After reflowing, those literals still have to join into the same statement, with the leading space in " ORDER BY…" and " JOIN tickets…" intact. The bound values, such as `{std::int64_t(kSession)}`, `{receipt}` and the four-value list for the `no_limit` update, keep their order and their place as the last argument. The `lineText` call that fills `stored` and the `lineText` call in the comparison keep the same arguments. The `!stored.count(line) ||` condition only moves its break and keeps its meaning.

The `Floor` methods becoming multi-line bodies is probably what the formatter's short-function setting asks for. I accept that rather than change the configuration for this file alone. The setting is project-wide and evidently applied elsewhere. The `Handheld` initializers go one per line, likely for the same reason. Their order is unchanged, so member initialization order and any warnings about it stay as they are. That matters because `msg_` is built from `wire::kAppSellin` before `student_`, and the constructor body uses both.

Nothing else in this file needs to change. The `Floor` comment about serving and the `waitUntilServing` logic stay put. I will still look over the rest of the file, past the parts I reflow, in case the formatter touches other spots, and accept those too if they are whitespace only. The companion server files get the same treatment in this pass, so the tree stays consistent.

For testing, no new test is needed, since behaviour does not move. What has to hold is that the file compiles the same way, that the crash test still seeds the store, runs its handhelds and reaches the same verdicts, and that running the formatter over the file afterwards produces no further edits. That last point is the real check that the task is done.